The configuration data read benchmark (workload 2) does not compare like with like. Its timed region counts freeing the returned rows as well as reading them, so part of each measurement is spent destroying maps and strings, which is the caller's cost and not the read's. Its raw map baseline also builds every row by inserting the field names one at a time, which is slower than what the library's row construction is meant to do. The benchmark should time only the read and should use an equally efficient map baseline, so that the comparison against read_data means something.

The benchmark runs each read through a lambda that hands the result straight to DoNotOptimize. The returned vector of rows is a temporary, so it is destroyed inside the timed region, and every map node and string gets freed on the clock. For thousands of rows of 12 fields, freeing is probably a noticeable share of the time, and it hides the read cost I am trying to compare. The fix is to keep the result in a local, pass it to DoNotOptimize, and then call state.PauseTiming, move the vector into a scoped local so it is destroyed there, and call state.ResumeTiming. Moving it out first guarantees the destruction happens while the timer is paused and not at the end of the lambda. The file's header comment should say that only the read is timed.

The library's read_data_row is changing as well. It will stop inserting each field name with emplace_hint and will instead copy a prebuilt map of null-valued fields, then assign the values in place. Copying clones the tree nodes as they are, with no key comparisons and no rebalancing. raw_maps currently inserts from a static vector of names, so after the library change the baseline would be the slower of the two for reasons unrelated to ODBC. I give raw_maps the same approach: a static ConfigurationDataValueMap built once from kFields with default values, copied into each row, then walked in order with a running column index.

One edge case matters. The walk relies on the map's iteration order matching the column order, that is, on kFields being sorted by name the same way the map sorts its keys. emplace_hint at end() does not ensure this, since a wrong hint is ignored, so it is worth confirming. check_same should still pass and would catch any mismatch between the field order and the columns.